When an upgrade finds stored values it cannot keep, its message names each affected row. Rows of one register document, such as a thousand items of one destruction, all get the same name, so the user cannot tell which row to fix. A value left alone because writing it would give the row another row's key gives no reason why. The full list saved under TMP/zevinst.txt should be readable on this system, byte for byte the same as standard error. SQLite-only tables should point to the database document.

Today each bad row gets its name from FilaDe, which fetches the row by rowid. It appends the declaration's columns from kDeclaracion and then what FilaEnLaDeclaracion adds. A register's rows that share box and document end up with the same string. Forty items of one destruction in F917DESMEDROS give forty identical lines, and nothing in them tells the user which item to correct in the declaration program. Only rows outside a declaration get a ", fila N" suffix.

I plan to build the names for a whole table at once. I will split FilaDe so it takes an already-read row, and add a helper that decides whether a row belongs to a declaration. A per-table naming object will group the rows that share a name and, for each group, append only the key columns whose values differ within it, such as the item number. Any name still shared after that, because the key itself repeats or there is no key, gets the row number. Appending the rowid every time would be simpler, but the declaration program does not show rowids, so that name would not help anyone fix the row. Appending every key column would make every line long just to separate a few rows.

The edge cases matter. Rows from different documents must stay as short as before. Tables of no declaration keep "fila N". Rows whose whole key repeats must still come out as distinct lines. A related case is a value holding a NUL that is kept because dropping the NUL would make its key another row's. Its line now carries the reason, "(sin ese dato su clave es la de otra fila)", and the NUL test expectation changes to match. The SQLite-tools hint now cites doc/database.md instead of a README section, so kConSqlite follows.

The saved list also needs attention. The test read it with the default encoding of rt::ReadLines, and the file is probably not written as UTF-8. I want its bytes to be exactly what goes to standard error, UTF-8 with the same line ends. The test will read the file as UTF-8 and also compare the raw bytes with the stderr text plus a final newline. It will check that "se dejaron como est\xc3\xa1n." is present, so an accented word is pinned as UTF-8.

A new test file checks that missing key indexes are made again, and it needs the same fixture: a family installed in a temporary folder. The same setup already exists here and in the SQLite-tools tests. So I will move it into a shared InstalledFamilyTest and move GrupoDe into that support header, under testing. This fixture then only remakes the rules with loose checks in SetUp and drops its own TearDown, family_ and GrupoDe. The SQLite-tools fixture becomes an alias.

The new test inserts forty F917DESMEDROS rows with a recursive CTE. Each row gets a different value from i, the same document D1 and an impossible date, 2005-02-31. It answers OK, expects status 1 and collects the prompt lines that start with the table name. There must be exactly forty distinct lines, and one of them must equal the declaration name followed by ", num_documento D1, num_corr_desm 7, fec_destruccion: \"2005-02-31\"". That pins both that the differing key column appears and that the shared columns are not repeated needlessly.